The journal list and the template list each read their database rows into their own near-identical structs with their own reader code, and the line builders depend on the recordset layer. I want one row shape read once from the query and shared by both lists, with list formatting kept apart from database access. That lets the window keep the rows it showed and check formatting without opening a database.

Today this file reads a Q_仕訳台帳 row with ReadJournalListRow into a JournalListRow, using ListAmount to turn a null or non-numeric 入金/出金 into nullopt, and treating a non-numeric 追番 as 0. The template list file has ReadTemplateRecord, an almost word-for-word copy that also reads 仕訳ID and 銀行コード and borrows ListAmount from here. Form9 then finds a voucher by moving the recordset cursor by the selected list index and walking back to the voucher's first row. Every piece depends on the live cursor, and the two readers can drift apart.

I'll give both lists one record type, in its own header, that carries the union of the fields, including id and bankCode. The reading moves out of this file, so JournalListLines::next and TemplateListLines::next just format a record. The Recordset include and ListAmount leave here. The template reader's use of ListAmount has to move to the shared reader, which must keep the same null and non-numeric rules. Keeping two structs behind a shared reader would still leave Form9 unable to hold plain rows, so I'm not doing that. Form9 has to call the shared reader and keep the rows it adds. The voucher store probably needs a look as well. Tests should build records in memory and check three things: a missing amount gives a blank field, rowNumber 1 resets the repeated-column memory, and repeated codes blank out across rows.